Text boxes whose contents go to the program's files refuse characters those files cannot store, and they do it silently. If I type "PLN Złoty", the "ł" just disappears. If I paste "Łódź 円", nothing happens at all. Users, and screen-reader users most of all, cannot tell why. The box should say at once which characters it refused. That should show under the box and be announced to assistive technology. Each refused character should be named once. Separately, the memory's title boxes should take no more than the register keeps of a title. The line titles keep any length.

Today the validator behind these boxes is a bare QValidator subclass. Its validate converts the input with toStdString, asks storage::FitsCp1252 whether it fits, and returns Acceptable or Invalid. When it returns Invalid, QLineEdit quietly undoes the keystroke or drops the whole paste, and nothing tells the user. The existing test only pins that silence: it types a string and checks that the unsupported character is missing.

The validator is the one place that sees the rejected text, so I want the hint to start there. Working around the box from outside would lose the characters that were refused. The validator needs three more things: the box, to place the hint and find its window; the Services, to fetch the localized text through MessageText("CharNotInFile"); and a way to announce. Announce in ui/main/accessibility.h probably covers the announcement. Its constructor therefore changes to take the box and the services. Every place that installs it has to pass them, and that still needs a look. The language file also needs the new message entry.

The timing is tricky. validate can be called more than once for a single edit, and the box is still in the middle of undoing it. So validate only records the refused characters and schedules the hint with a zero-delay single shot. A mutable hintDue_ flag makes repeated calls produce one hint. The hint runs after the box has settled. It shows a QToolTip just below the box's bottom-left corner and announces the same text on the box's window. The refused list comes from walking the text as UCS-4, so characters outside the BMP stay whole. Each character that fails the check is kept once, and they are joined by blanks. A refused paste of "Łódź 円" should therefore read "Ł ź 円": ó fits the file, and the blank inside the paste is not refused. I also route the fit check through a small helper that uses the project's Utf8 conversion instead of toStdString.

On title length: the memory's title boxes, both in the memory prompt and in the memory list's entry dialog, should cap at 100 characters, which is what the register keeps. The TTC line title has no such cap. The rates and taxes dialog test moves to the not-a-number case only. It checks the float-parse message built from the rate itself. Whether zero and negative rates are still refused elsewhere, and where, needs a check before I drop those rows.

The test should pin what is said, not just what is dropped. A helper reads QToolTip::text() and adds the Name of every Notification-role child of the window's accessible interface. The test then waits for "tooltip|notification" to equal the formatted message. It does this once for a typed "ł" and once for a refused paste.

A tooltip disappears when its window loses focus. So the test must first wait for the entry dialog to become active, or the check would be flaky. The accepted paste of " ¥ €" now needs End pressed first, so it lands after "PLN Zoty". The saved file must hold the CP1252 bytes. For length, typing 120 characters must leave 100 in the memory prompt and the memory list dialog, and all 120 in the TTC title.